The `info` subcommand assembles its `--json` output by joining strings by hand, and it reads its own arguments with a loop that works differently from the other subcommands. That makes the JSON easy to get subtly wrong: escaping, number formatting and nested marker lists are all hand-built. It also means `info` has no usage or help text of the kind the other commands are moving towards. I want `info` to emit well-formed JSON produced by a proper JSON library, with the plain-text summary unchanged in form. I also want its options handled and reported the same way as in `compare`, `export`, `demo` and the view commands.

Today `Summary` keeps a vector of items, each holding a key, a pre-rendered JSON fragment and a text rendering. `Text` escapes through `JsonString`, `Number` formats through `JsonNumber` for both renderings, and `Raw` accepts any string as JSON. `Json()` then concatenates everything into an object. `List` takes already-formatted strings, so callers convert split times with `std::to_string` and offsets with `JsonNumber` before passing them in. `SummariseSegments` is the worst case: it builds an array of marker objects, with nested position arrays, by string concatenation. Every one of these is a place where a quote or a bracket can go missing.

I'll have `Summary` hold a real JSON object plus a list of ready text lines. A single `Add(key, json, text)` sets `json_[key]` and appends "  key: text\n", and `Text`, `Number` and `List` all go through it. `List` becomes a template over the element type. It passes the vector straight to the JSON value and renders text with `std::to_string` for integral types and `NumberText` otherwise, so splits can be `std::int32_t` and offsets `double`. Markers become a JSON array of initializer-list objects. The `listed` flag is stored as a boolean rather than the literal strings "true"/"false". Serialisation goes through `JsonText`. I'm keeping `Plain()`'s line shape exactly as before so text output doesn't move. `<sstream>` is no longer needed, and `<type_traits>` is needed for `is_integral_v`.

I could have kept the string builder and just hardened `JsonString`. But the other commands are already taking nlohmann in, and a library value removes the whole class of hand-escaping bugs. Two behaviours shift, though. A repeated key used to produce duplicate JSON members; now the later value wins. If the `Json` alias is a plain `nlohmann::json`, keys are probably emitted sorted rather than in insertion order, so the key order in `--json` output could change. I need to check what `Json` aliases and whether anything downstream relies on that order. Non-finite numbers are another case to check: the library writes them as null, and I should compare that with what `JsonNumber` did.

For arguments, the current loop sets `json` on "--json", rejects any other "--" word with "unknown option '…' for info", and treats everything else as a file. I'll describe the command to the shared parser instead. It gets a name and a one-line description, an `UnknownOption(" for info")` handler so the message keeps its suffix, a `--json` flag, and a `FILE` files slot. If `Parse` says not to run, I return through `Report` with `UsageStyle::WithUsage`. The "info needs at least one file" check stays after parsing. I should confirm how the parser treats words like "-" or "-x". The old loop took them as file names because only a "--" prefix counted as an option.

Other commands are moving to the same parser in step, and compare's local `Usage` helper goes away in the process. Nothing else in this file calls `Json()` except the one output site, which now calls `JsonLine()`. Any tests that matched the old `Json()` text exactly may need updating for key order or spacing.

Tests should parse `info --json` output with a JSON reader rather than match strings. They should check that `splitTimesMs` is an integer array, `lateralOffsets` a number array, `listed` a boolean, and each marker an object with name, distance, a three-element position, heading and width. A Windows-1252 name should decode to the right UTF-8. The plain-text form should keep its lines, including the "at … m" marker lines. Finally, an unknown option should still produce the "for info" message along with usage, and no files should still be a usage error.